The system updater's version page is only a placeholder. After picking an instrument, the user sees its name, an empty list, a disabled Select and a Back button, so there is no way to choose or fetch an update. The page should list the versions published for the connected instrument and download the chosen one. When the archive is ready, it should move on to install while the instrument is still connected and the page is on screen. Back should still return to the device page.

Right now SelectUpdaterComponent derives from UpdaterSelectionComponentBase and feeds it an EmptyVersionModel that always reports zero rows. It makes its own Back button, positions it in resized next to the select button, and has a stopDownload that does nothing. The page therefore cannot show or fetch anything. Versions and downloads are already handled by VersionSelectionDownloaderComponent, so I'll rebase onto that. It gets the ApplicationContext, the main component, a VersionModel, the product version list URL from the server endpoints, and the "ProductVersionInfo" and "SystemUpdateVersionInfo" names. The base probably supplies the Back button and the layout, so I can drop the hand-rolled button and resized and just wire getBackButton's onClick to showDeviceSelection. The stub stopDownload goes too; the main component's callers probably now reach the base's version, and that still needs checking.

updateList fills the model with getVersionsForProduct(deviceName), so the list is keyed on the device's network name, and then defers to the base. getStatusText maps the loading, failed and ready states to their messages. updateFileReady is the awkward case. It has to move to the install page only when a client exists, reports isConnected, and the page is visible. Otherwise it returns and leaves the archive buffered. Tests should cover that guard for a missing client, a disconnected client and a hidden page, check that the rows follow the chosen device, and check that Back still goes to the device page.